Every move of an electron or positron now goes through the general plane-crossing hook. It looks up the particle's tally class and checks the tables. Then, if the class has plane tallies, it tests the clear ball: a vector difference, a dot product and three comparisons. Most electron steps are short straight flights that stay deep inside that ball, so this cost falls on the hottest loop for nothing. Electron flights whose path length is known should skip these tests whenever they provably cannot reach a tally plane. The scores must stay exactly the same as with a full test after every move.

Today ScorePlaneCrossings is the hook after every move and in every escape. It returns at once if there are no plane tallies. Otherwise it finds the class with TallyKindOf and returns if neither that class nor kAllParticleTallies has planes. For electrons it then asks InsidePlaneTallyClearBall whether the squared distance from planeTallyAnchor is below planeTallyClear2, with no escape and the same origin. Only outside the ball does UpdatePlaneTallies do the real work and set a new ball. The ball is already the main saving, but its test runs on every electron step.

For a straight move the caller knows the path it flew. By the triangle inequality, the sum of the paths since the last test bounds how far the particle can be from where it was tested. So I keep a budget, planeTallyClearPath, in TASKTALLIES. SetPlaneTallyClearBall fills it with the radius. When a skipped test finds the particle still inside, the budget becomes the room left to the edge: sqrt(planeTallyClear2) minus the current distance. When there is no ball it is 0. The new hook, ScoreChargedMovePlaneCrossings, subtracts the path and returns while the budget stays positive and the origin matches planeTallyAnchorOrg. Otherwise it falls through to the full electron test. That makes the common case one subtraction and two comparisons. I could instead make the ball test itself cheaper, but it still needs the position difference and a dot product each step, and the budget needs none.

The displacement is path times |u|, and |u| can differ from 1 by rounding. So the budget is the radius or room scaled by a share just under 1, 1 − 1e-9. That is far above any such rounding and costs nothing noticeable. A budget of 0 or below always takes the tests, so the behaviour with no ball or no plane tallies is unchanged.

ResetPlaneTallyDistances has to set the budget too. If plane tallies are absent, or neither the particle's class nor the TALLY class has any, an electron may fly without limit: I give it HUGE_VAL, which subtraction leaves unchanged. Every other case starts at 0, so the first move is tested. The reset must also record task.org in planeTallyAnchorOrg before its early return. Otherwise the origin check in the shortcut would compare against a stale value when there are no plane tallies. Photons get 0, but they never use the charged hook. The check inside the ball also refreshes the budget, so a move that was tested the slow way restores it.

Escapes must not use the budget, because the ball test looks at task.escaped. For them I add ScoreChargedPlaneCrossings, which fixes the class to kElectronTallies. ScoreChargedEscape switches to it, and the plain hook becomes a wrapper that still derives the class from task.kind. The new move hook is only for moves that end inside the geometry. Its call sites in the electron flight still need wiring and a look. The struct grows by one double, so the size asserts for TASKTALLIES and TASKSTATE move by 8 bytes.

Tests should pin down the class rule. With one plane on z = 0, in the electron row, the TALLY row or the photon row, an electron flying −1 → −0.5 → 0.5 → 1 through the new hook must score one crossing for the first two rows and none for the photon row. The existing random-walk test, which compares skipped tests against full ones across origin and kind changes, should also drive some moves through ScoreChargedMovePlaneCrossings with their path lengths. Every table must still match the full test exactly.